Code that runs a long exchange with the instrument through the instrument link has no way to see the replies that come back. In the main window, each kind of reply goes only to the page that decodes it. The command-line session has no link at all. Those exchanges need to observe replies by kind, in the window and in the session alike: identity, setup, measurements, coefficients, tables, probe serial and memory. Coefficient replies should also say whether the calibration window already claimed them. The pages, log, trend and calibration handling must behave exactly as they do today.

Today `routeReplies` registers one handler per `ReplyRoute` on the channel. Each handler passes the fields to its consumer: `decodeId` and the link status for Id, `decodeSetup`, the trend then the log for measurements, the coefficients page unless `takeCalibrationCoefficient` claims the value, and the tables, probe and memory pages. Nothing beyond those consumers ever sees a reply. The window now carries a set of reply feeds exposed through `replies()` on the link interface, but nothing delivers into them yet.

I could register a second handler per route on the channel. It is not clear that `onReply` keeps more than one handler per route, and it probably replaces the old one, which still needs a look. Even if it chains, the ordering between the two handlers would be implicit. So I deliver from inside the existing handlers, after the page or log has decoded. That keeps today's decoders first and gives subscribers a fixed, predictable point. For Id, the delivery sits after `decodeId` and before the link status is told. For measurements, it comes after `log->decodeMeasurement`. The comment says a log file error ends the decoding. If that means the handler exits early or throws there, subscribers would miss that reading, and I should check how that error surfaces. The decoders take the fields by non-const reference, so whether any of them alters the list before subscribers see it is also worth checking.

The coefficient route is the odd one. I keep the result of `takeCalibrationCoefficient` in a local so the page is still skipped when calibration claims the value. I also hand that flag to the feed along with the upper-cased first letter of `LastCommand`, so a subscriber can tell whether the value was already consumed. The lambdas that used to capture only a page pointer now also capture `this` to reach `m_feeds`.

Elsewhere, `InstrumentSession` becomes an `InstrumentLink` with its own state and feeds. It forwards sends and waits to its channel and registers one handler per route that only delivers. It has no calibration window, so its coefficient feed always reports not taken. Both sides read `LastCommand.at(0)` as the window already does, so an empty last command would misbehave the same way in each. A test should pin down several things. Each route reaches its feed exactly once, and after the page's decode. Coefficient deliveries carry the upper-cased letter and the correct taken flag, including for a read sent by the calibration window. Replies with no subscriber still reach the pages unchanged.